The recipe program has no way to move recipes in or out of a base. Users want to export the recipes currently found to a file, and to import recipes from such a file into the open base. An import changes the base much like a series of new cards, so it must mark the base as modified and refresh the list. A wrong import must also be easy to take back whole with Ctrl+Z, just as a deletion is today. Ctrl+Z should always undo whichever of the two happened last.

Today Programme wires the card, outputs, windows and bases routines to the main window, and Ctrl+Z goes to AnnulerSuppression. That function asks m_fiche to bring back the last deleted recipe, then refreshes and shows its card. The only undoable operation is a deletion. m_fiche forgets it when another base is loaded and after EnregistrerMaintenant saves. Nothing handles export or import. The main window probably needs two new signals for the menu or buttons, exportationDemandee and importationDemandee, and they still need a look on the FrmPrincipal side.

I am putting export and import in their own member object, m_echange, built next to m_bases. It gets the document, the state, the sort policy, the platform, the collation, the progress dialog and the window, which are what reading and writing recipes against the tables needs. Its connections go in brancherEchange, which brancher calls, the same way the other routines are wired. Export only needs the found set, so CommandExporter_Click passes m_trouvees. This fits the request to export the recipes currently found.

The harder part is undo. I could fold the import into m_fiche's deletion memory, but an import is many recipes, and the card routine should not know about it. So m_echange keeps its own memory of the last import, and Programme decides which undo wins. The rule is that only the last operation can be undone. When an import succeeds, m_fiche.oublierSuppression is called. When a deletion succeeds, or a card is validated, m_echange.oublierImport is called, because after editing, taking back the import could remove or overwrite work done since. At any moment at most one of the two memories is live. AnnulerSuppression can then try the import first, and if there is nothing to undo, fall back to the deletion.

There is one exception in AnnulerSuppression. While the card is in chained entry (saisieEnChaine), Ctrl+Z should not reach into the import. The user is typing cards one after another, and those validations already forget the import anyway. Checking it first keeps the shortcut tied to the card in that mode. When the import is undone, the base is marked modified and the list is refreshed, then the function returns, so the deletion path is not touched. A cancelled or failed import returns false from Importer. In that case nothing is forgotten and the base is not marked modified, so a pending deletion undo survives a cancelled import dialog.

The import memory is also cleared in the same places as the deletion memory: when another base is loaded in chargerBaseDesReglages, and after a save in EnregistrerMaintenant. After a save, the undo would no longer match what is on disk. The remaining work is the class itself, its constructor order relative to m_document and m_fen in the member list, and the two signals on FrmPrincipal.

Tests should cover these cases. An import followed by Ctrl+Z removes every imported recipe in one step and marks the base modified. A deletion after an import makes Ctrl+Z restore the deleted recipe and not undo the import. An import after a deletion makes Ctrl+Z undo the import, and a second Ctrl+Z does not bring the recipe back. Validating a card, saving or switching base disables undo of the import. During chained entry, Ctrl+Z does not undo the import. A cancelled import leaves both the modified flag and the pending deletion unchanged. Export writes exactly the recipes currently found.